The crowd load run of the gateway benchmark fails (exit status 1) whenever some stations' offline states have not arrived within the drain limit. That happens simply because the gateway is slow under a heavy crowd. A gateway that cannot keep up should be a reported figure, not a failure. What the run should fail on is the gateway ending during the run. Otherwise, runs with large station counts keep failing for the wrong reason, and a gateway that really crashes is not singled out as the thing that counts.

Today crowdRun waits up to DRAIN_LIMIT_MS for offline.size() to reach the station count and returns that drained flag. main combines the flags over the no-frames and frames passes and exits 1 if any pass did not drain. Separately, when gateway.state() is QProcess::NotRunning after the crowd thread finishes, crowdRun prints the exit status and the tail of gateway.log, but that alone does not change the result. So a slow but healthy gateway fails the run, and a gateway that died only fails it indirectly, through the missing offline states. The comment in main even says a crowd the gateway cannot keep up with is a figure. But it then names a lost station state as the failure, and that is exactly what an overwhelmed gateway produces.

I want to capture the NotRunning check once in a gatewayEnded flag, keep using it to print the log, and return its negation. The drained flag still matters for the report: the summary line keeps its "(offline states missing)" note, so the shortfall shows up as a figure. I could make missing states a failure only when the gateway also ended, but that adds nothing, because an ended gateway already fails. In main I rename the accumulated flag to survived and drop the now-misleading comment. The function's own comment moves the policy statement up next to crowdRun.

One edge case: the state is sampled after the drain wait, so a gateway that dies during the drain still counts as ended, which is right. To check it, kill the gateway mid-run and expect exit 1. A large crowd with missing offline states but a live gateway should exit 0 and still print the missing-states note.